Several MEX gateways each repeat the same steps to bring an amplitude or reduced-image input into the detection state. They read the sizes, set the counts, obtain the buffers and copy the data. These copies can drift apart. One shared loading step per input kind is wanted, so every gateway sizes and fills the state identically.

Right now seabat_amp_median_comp reads M and N from prhs[0] through countOf and stores them in ping.sampleCount and ping.beamCount. It then sizes rawPing to m·n through CallBuffers and calls rawPingFromAmplitudes on the raw float pointer. That helper only fills the array, so the caller must have set the sizes and obtained the buffer in the right order first. The reduced-image gateways (r0_strip, r0_ping) each carry their own copy of the sizing, buffer setup and NaN-to-invalid copy loop. I'm replacing the fill-only helper with loadAmplitudePing, which takes the mxArray and the CallBuffers. It does the count checks, sets both counts, obtains rawPing and fills it in one place. loadReducedImage does the same for the reduced image.

In this gateway, m and n are then read back from g_state.ping after loading, and the beam work buffers stay sized by n. The transpose, the truncation toward zero, and keeping the low 16 bits must stay exactly as they are. A test should compare outputs against the current behaviour, including non-square inputs and values that overflow 16 bits.